In the chat assets test, the loop header over the picture names is wrapped so the braced list breaks partway through, with "chat-help" stranded on a line of its own. It should be laid out the way the project's formatter expects, so formatting checks pass and the loop reads cleanly.

The test AFreshStartGetsThemAndTheOwnFilesStay loops over a braced list of picture names, from "chat-slap" to "chat-help", and checks that each loads as a non-null QImage from Data/pictures. At the moment the whole loop header sits on the first line up to "chat-pin-out", and "chat-help" wraps onto a continuation line. That split is probably not what the formatter emits, so a formatting check would likely flag it.

I want to break after the colon instead, putting the full initializer list on one indented continuation line that fits the column limit. This is the layout the formatter probably produces itself, so running it again will not move anything. The change is whitespace only. The six names, their order, and the assertion body stay exactly the same, so the test keeps checking the same assets. There is nothing new to test, and nothing else needs to change along with this.